If the download ends while the "Do you really want cancel the update ?" question is still open, the update does not wait for my answer. That holds whether the question came from the Cancel button or from closing the wizard. The new UK.dat can be installed behind the open question, so answering Yes no longer means my file is left unchanged. Nothing should be installed while the question is open. After Yes, the update should cancel as usual and leave the old file untouched. After No, the install should go on and finish normally.

The cancel confirmation is a modal prompt, and modal prompts probably spin a nested event loop. The FTP transfer keeps running during that loop. When it completes, FtpTransfers emits downloaded and the wizard's completion handling runs right away, inside the loop. That handling probably backs up UK.dat to UK.dat.bak, swaps in the new bytes and reports the end. By the time the user answers, the file may already be replaced. A Yes then cancels something that has already happened, and the "Your file UK.dat was not changed." message would be false. The close path shares the same question and the same flaw.

My approach is to treat the open question as a gate. While it is open, a finished download is only recorded, not acted on. Once the answer comes back, I act on it. On Yes, the finished download is dropped exactly as a cancelled one would be. On No, the deferred install runs as if the transfer had just ended.

I considered two alternatives. One is to abort or pause the transfer as soon as the question opens. That punishes a user who answers No by losing or stalling progress. The other is to let the install happen and roll it back from the .bak on Yes. That means undoing file operations after the fact, and a leftover .bak or temporary file could remain. Deferring the decision is simpler and keeps the folder exactly as the answer implies. I still need to check where the downloaded signal is connected in the wizard and whether the close handler and the Cancel slot reach the same prompt code. If they do, the gate covers both paths.

The two entry points differ after a Yes. Through close(), the wizard goes away, so close() should return true and no update-ended notification should follow. Through the Cancel button, the wizard stays open and shows the usual "The transfer of Files/UK.dat was cancelled…" text in lblInfo. After No, close() returns false and the wizard stays visible. The deferred install then has to produce the normal result: new bytes in UK.dat, the old bytes in UK.dat.bak, and "Update finish 1 file(s) updated !" in lblEnd. After any Yes, the folder must contain only UK.dat, with no stray backup or partial download.

The test should be data-driven over close or Cancel, and Yes or No. It uses a file large enough (6000 synthetic records) and a throttled server (64 * 1024) so the question reliably appears mid-transfer. I wait for Lbl_FileSize to show progress before asking. Using the prompt double's hook that runs while the question is shown, I first record that downloaded has not yet fired. I then wait on a QSignalSpy for it, let events settle briefly, and snapshot the file bytes. The test pins down several things: the question text; that it was asked during the transfer; that the transfer ended while the question was open; and that the file was still the old bytes at that moment. After that it checks the per-case outcome above. It also needs the wizard's FtpTransfers object to be findable as a child, which still needs a look.